When two stations add a process line or a material item to the same technical sheet at the same time, both rows can end up with the same order or sequence number. The window proposes "highest stored plus one" when the new row opens, but the other station's row may reach the database first with that same number. The second row saved should instead get the next free number after the other station's row. If the user typed the number himself, it must be kept as typed. Duplicate numbers scramble the order of processes and materials on the sheet.

Today the process dataset's new-record handler fills the defaults and runs a query for nvl(max(ordem),0)+1 on torel_pcp.ficha_tecnica_processo for the sheet. It writes the result into ORDEM. Q_ItemAfterInsert does the same for SEQUENCIA on torel_pcp.ficha_tecnica_item. The number is fixed when the row opens, and nothing checks it again when the row is posted. The user can spend a while filling in the form. If another station posts a row for the same sheet in that time, both rows carry the same number.

The drag-and-drop move already handles a similar race. It calls framework::TravaRegistro on TOREL_PCP.FICHA_TECNICA by ID_FICHA_TECNICA, so moves on one sheet wait for each other until the unit of work ends. I can use that same lock here. I'll pull it into a small TravaFicha helper in the anonymous namespace and have the move call it too. Then moves and new numbers on one sheet queue behind the same row.

I don't want to take the lock when the row opens. That would hold the sheet locked while a user types, and it would block every other station adding rows to or moving items on that sheet. I also don't want to simply recompute the number at post time. That would throw away a number the user typed on purpose. My plan is to remember what was proposed. I'll add a small nested type holding the table, the column and the proposed value, with a Propoe method that runs the max+1 query and fills the field. Its Confirma method runs before post. It does nothing unless the dataset is inserting, the field is not null and the field still equals the proposed value. In that case it locks the sheet and runs Propoe again. Once the lock is held, a competing station that has locked the sheet and inserted its row has already committed by the time this query runs. So the re-read sees that station's number. If the user typed exactly the proposed number, it is still treated as a proposal and may move. I think that's acceptable, because nothing can tell the two cases apart.

On the item side, Q_ItemBeforePost branches on tipo. I'll call Confirma only in the "M" (material) branch. Components take another path, which an earlier test for components adding across sheets already exercises. Q_Processo has no BeforePost yet, so I'll give it one that calls ordem_.Confirma. The class declaration needs the nested type and the two members ordem_ and sequencia_, built with their table and column names. That lives in the header, which I still need to edit. I'll also check that nothing else still relies on the old "ORDEM"/"PROXIMA" aliases, since the shared query uses a single alias, PROXIMO.

A lock taken in BeforePost lasts until the unit of work commits or rolls back. I should probably confirm that posting these datasets runs inside one, so the lock is actually released.

The test should have a second station lock sheet 10 FOR UPDATE and insert its own row while our window is open, before B_Grava is clicked. For a process line, with order 4 already stored and the other station inserting 5, the stored orders should come out 4,5,6. When the user types 9 in edtOrdem, the result should be 4,5,9. For a material item, with the other station taking sequence 6, the sequences above 5 should be 6,7. Each case should clean up the rows left by the one before it.